When the ZEPHLO model starts but then stops with an error, for example on unreadable input or a file it cannot read or write, the session log still records the run as finished, and a batch series carries on as if nothing went wrong. A failed model run should be logged as a failure, never as a finished run, and a series should stop.

Today starteModell writes the control file, changes to PrgDir and returns true whenever scexe managed to start ZEPHLO32.EXE. scexe waits for the process to end but throws away how it ended. So a model that exits with a nonzero code counts as a success. The caller then logs the end of the run, and a series goes on. The only failure that gets caught is a failed start. To fix this I need the exit status to reach the caller. I keep scexe's bool meaning "was started", since its contract and the "scexe: Fehler bei CreateProcess!" dialog depend on it. Next to it I record the status of the last run: it is reset to -1 on each call and set to the exit code only after a normal exit. A crash or a failed start therefore also reads as nonzero.

In starteModell I keep the existing log line for a failed start. I add a second case: a nonzero status logs "FEHLER: ZEPHLO-Lauf mit Fehler beendet am: " and returns false. The caller then logs no end of the run, and the series presumably aborts the same way it does for a failed start. The test should run the real model on a malformed input. It should check that the failure line is the last log entry, that no "ZEPHLO-Lauf beendet" line exists, and that the run commands are unlocked. A series over three situations should add one failure, for two failure lines in all, and end with "ZEPHLO-Stapelbetrieb abgebrochen am: ". After that, the test should restore valid parameters for the checks that follow.